Duration text, such as a worksheet's time estimate, does not come out the same on every platform. For some values the two significant figures, or the decision to move up to the next unit, differ between C libraries (for example under Wine against a native build). The reason is that dividing by a power of ten from the library's pow rounds differently from one library to the next. The same seconds should give the same wording everywhere, so that tests pass on every target.

ToFigures takes the exponent from floor(log10(value)). It then rounds value / pow(10, exponent - 1) to two figures and makes up to two correction passes, because log10 can land one off and rounding can reach 100. DurationText compares figures * pow(10, exponent - 1) against the ratio to the next unit. Both depend on pow returning exact powers of ten and on the division or multiplication by them rounding the same way on every platform. Neither holds. 10^-3 has no exact double, and pow's last bit differs between libraries. A value on a half-figure boundary, or a figure count that sits exactly at a unit ratio, can therefore round either way.

I'll build positive powers by repeated multiplication by 10, which is exact up to 10^22. For a negative power I'll multiply by the exact positive power rather than divide by an inexact fraction, and for a positive power I'll divide by it. I'll use this one scaling helper in ToFigures and in the unit check. In the unit check, multiplying figures by 10^(exponent-1) becomes scaling by 1 - exponent. The -1 and --exponent adjustments in the correction passes have to carry over unchanged. Exponents stay well within the exact range for realistic durations. A test should pin boundary values such as millisecond-scale fractions and values that round up to the next unit. The Cyrillic file name in the worksheet test is a separate Wine issue, and it also needs switching to a Latin name.